When a photo cannot be written to the temporary folder, the alert always says "the disk may be full", whatever went wrong. A refused file name or a file-size limit gets the same vague guess. The message should name the actual cause in plain words, for example that the file is larger than the disk or the system allows, or that the file name is not allowed. No partial file should ever be left behind.

Today writeTemporaryFile hands its write step to makeTemporaryFile. That step calls platform::files::writeNewFile, which already produces a reason, but the reason goes into a local named "ignored" and is dropped. makeTemporaryFile itself returns nothing, without a word, when a prefix or extension holds "/" or "..", and also when every numbered name is taken. So saveImageToFiles only knows that the write failed, and it falls back to a fixed guess about a full disk.

My plan is to give writeTemporaryFile an optional QString *reason that defaults to nullptr, so existing callers stay as they are. makeTemporaryFile takes the reason pointer too, and its make callback becomes (path, QString*). Each failure path fills in a reason: the refused name, the error from writeNewFile, and running out of names. linkTemporaryFile passes nullptr and ignores the reason, since no caller shows it. I considered mapping errno to text inside makeTemporaryFile, but writeNewFile already words its failures, so I reuse its text. In saveImageToFiles the alert becomes "the temporary folder cannot be written (%1)." with the reason filled in, and the check moves inside the branch that writes the JPEG. The alert expectations in the menu and base-screen tests change to match.

A new test in this file should cover both causes. A FileSizeLimit of 16 bytes against a 1024-byte write must give "the file is larger than the disk or the system allows", and the prefix "c/.." must give "the file name is not allowed". Each case checks that nothing comes back and that the temporary directory listing is unchanged.